When n-Images (or another long computation) is started from a window's right-click menu instead of the main menu, it runs without the run guard. While it computes, the user can close the pattern's window or start another run under it. Context-menu runs should be guarded exactly like menu commands.

Today CRunWatch only watches for an abort. It does not take the run guard itself. When a command comes from the main menu, the guard is probably already held by the command path. A context-menu command reaches the watch with no guard held. PumpNow then processes all events, so a click on the frame's close box, or a fresh start, goes through mid-series. I'll give CRunWatch a RunScope member that both constructors fill only when CRunGuard isn't already Busy, so nested or menu-started runs don't double-count. The member goes first in declaration order so it is destroyed last, after the abort watch and dialog are gone. I'll also make PumpNow exclude user input when depth_ is zero. That way a loop pumping outside any run can't have its window closed under it.

A test should open the context menu on the diffraction view, choose Calc then n-Images, and click the frame's close box at a check point. It should check that the guard is Busy at that point, that the click counts as refused input, and that exactly one run starts. It should also check that all five images open and the guard is free afterwards.